The catalogue window has no Undo or Redo. A mistaken grid edit, a deleted record, a duplicate or an import can only be reversed by hand. Users want Undo and Redo that step back and forth through the window's own edits. Each command's caption should name the step it would take, for example "Отменить: Максимал. Бензол 6 → 5". If the catalogue refuses a step, the user should see why, and the history should stay as it was.

Today the controller runs each command through runChange and reports refusals. Nothing remembers what the rows looked like before a change, so there is nothing to restore. I'll give the controller a CatalogueUndo that it owns. Commands go through a new runRecorded, which reads the current type's rows, plus any type the change creates, before and after the change and records them as one named step. Undo and redo can then hand the before and after rows back to the store. Checking against what the store actually holds, which the store side does by key, catches rows another program changed or deleted in the meantime. I prefer that to replaying inverse commands, which can't tell when the catalogue has moved on underneath it.

Grid edits don't pass through runChange, so I also need watchGridEdits. It keeps the row as it was when an edit began, per TResultSet, in m_editStart. When gridRowPosted fires on the row's return to browsing, it records a step only if the stored row actually changed. currentRow turns a set's row into the right kind of CatalogueRows. showStored puts the catalogue on screen after an undo or redo. The window wires UndoAction and RedoAction to these and refreshes the captions whenever the steps change. Tests should pin down the captions, the reverse ordering of undo and redo, that a grid post with no change records nothing, and that a refused undo leaves the step in place.